The transport window is tied to the whole main form. It reaches into it and exposes click and key-handler names such as PlayClick, RecClick and TrackBarKeyDown. I want it to depend only on the session, the player and a small set of callbacks. That way it can be reasoned about and tested on its own, and driven by intent rather than by simulated clicks.

Right now TMainForm builds the transport as TTransportForm(*this, *OwnPlayer). That gives the window the entire form. The form's key filter forwards Space to TrackBarKeyDown while recording, and forwards other text to TrackBarKeyPress. The screenshot code calls PlayClick, RecClick and SongPositionDblClick. Those names describe widget events, not what the caller wants. The form reference is probably there only so the transport can highlight syllables and report play-state changes. I'll pass exactly that as a host struct holding two callbacks, HighlightSyllable and PlayStateChanged. The transport also gets Session and the player, with this as the Qt parent. That is narrower than handing over the form or an interface the form implements.

The player also needs to say when a song has ended, through SetSongEndHandler. That handler runs on the player thread with the player locked. So the transport must only pass the news on to its own thread and must never call back into the player. PositionAt lets a keypress time map onto the song clock. Recording stamps with Space should then land at the moment the key went down, and that is what a test should pin down. The methods get renamed to KeyDown, TypedCharacter, StartPlaying, StartRecording and OpenPositionEntry. Every caller, including the screenshot code, must follow.